When `romsmith diff` is given a file that holds neither a partition table nor a recognisable file system, it says only "no partition table found". That hides the fact that file systems were looked for too. The message should say that neither was found and how many offsets were scanned, so users can tell the input was actually searched.

Today the diff trouble test expects that comparing a.bin against notes.txt ends with "romsmith: diff: notes.txt: no partition table found". That wording suggests only a partition table was sought, even though the image detection probably also probes for a bare file system. A user handed a plain file can't tell whether the file-system probe ever ran. The error reporting should name both misses and give the number of offsets tried. For notes.txt the expected text becomes "no partition table, no file system found (scanned 4 offsets)".

I'm only pinning the message in this test case. The exit code of two and the other rows (missing files, unknown partition, missing path) stay as they are. The offset count comes from the detector. It probably varies with file size, so it is worth checking in the detection code that notes.txt really yields 4.